When a long operation runs, such as reading a large table from an Access database, the desktop app only switches to a wait cursor. The user gets no sign of how far along it is and cannot tell a slow read from a hang. The app should show the operation's progress while it is busy. Any prompt, message, file, font, colour or printer dialog that comes up during the operation must not be hidden behind that progress display. Tests should also be able to check which progress reports arrive and during which busy period.

Today QtServices::setBusy only sets the wait cursor when busy starts and restores it when busy ends. The Services interface has no channel for an operation to report how far it has got. The table reader in the Access code walks rows with mdb_fetch_row, so a large table means a long stretch with nothing but that cursor. I want Services to carry a progress(done, total) call. The table reader will report through a ProgressReport: it starts with num_rows, reaches each row count while fetching, and finishes on success. QtServices will own a ProgressDisplay member, and setBusy will drive it: begin when busy starts, end before the cursor is restored. progress() will forward each report.

Giving the display its own timing, separate from the busy state, would let it appear outside any busy period or outlive one. Tying it to setBusy keeps one life cycle. The tricky case is a modal dialog raised while busy. msgBox, inputBox, chooseFile, fontDialog, colorDialog and printerSetupDialog each need to pause the display first so the dialog is not stacked under it. The display probably has to come back once reporting resumes, and ProgressDisplay's behaviour there still needs a look. I'm exposing progressDisplay() so the Qt side can be inspected.

ScriptedServices needs the new override as well. It records each report along with the busy period it came in. Periods count from 1, a new one starts on each setBusy(true) after not busy, and a report made while not busy gets 0. clearCalls also clears these records. Tests should confirm that a table read reports only inside a busy period, that done never goes past total, and that the reports end at the finished state. A damaged or TooLarge read returns early without calling finish, so the tests should also confirm that setBusy(false) still takes the display down in that case.